Pressing Enter to close a message and letting go of it once focus is back in the year box makes the chronology jump to whatever year is typed there. The reader never asked for that. Holding Enter down in the box can also be a problem: on a platform that sends repeats as plain press/release pairs, the box may go to the year again and again. Enter in the year box should go to the typed year exactly once, at release, and only when the box itself saw the key go down. The tests should cover these cases.

Today the year box's key filter acts on the key release alone. For a release of Return or Enter that is not flagged as auto-repeat, it runs cmdSearchYear_Click through host::guarded. Its comment even says "wherever the key went down". The existing test leans on this. It only sends QTest::keyRelease for Enter, Shift+Enter and keypad Enter, with a comment that only the release matters.

That release-only rule causes two faults. First, a message that closes on Enter's press hands focus back, and the release then lands in the year box. The box cannot tell this stray release from one it owns, so it searches. Second, the auto-repeat check only works when the platform marks repeats. When a held key comes as unmarked press/release pairs, every release looks like a fresh tap and the search runs repeatedly.

The fix I want is to pair the release with a press the box saw itself. The filter will watch KeyPress as well as KeyRelease and note the Enter press in a small tracker from the host layer. It will act on a release only when the tracker says that release ends a press seen here, and only once however the repeats arrive. A FocusOut clears the tracker, so a press left dangling when focus moves away cannot pair with a later release. I will match the key through host::virtualKey against VK_RETURN rather than comparing Key_Return and Key_Enter by hand. That should cover main Enter, keypad Enter and shifted Enter alike, though the mapping still needs a look. The press itself goes on to the line edit untouched. The box's own returnPressed handling is a separate thing and I don't want to swallow it. The release is still consumed whether or not it searches, as it is now. A simpler option would be to debounce releases by time, or to have the message box eat its own release. Both are fragile: the first guesses at timing, and the second would need every dialog to cooperate. Pairing press and release in the box is local and exact.

The existing year-box test has to change, because a bare release will now do nothing. I'll switch it to QTest::keyClick, which sends both press and release. I'll also rename the enum values from the "...Released" forms to Enter, ShiftEnter and KeypadEnter, since they now describe a full key click. The button path stays as it is. The invalid-year cases should still report the same way.

Then I'll add a test that pins down the new rule. It needs the testing_support helpers to hold a key for a number of repeats, either marked as auto-repeat or sent as unmarked pairs. It also needs a way to simulate a key held on from elsewhere, which probably means a release, or repeats then a release, with no press the box saw. The cases are: a tap, held with 12 marked repeats, held with 12 unmarked repeats, a lone release, and a hold from elsewhere with both repeat styles. The first three must land on the typed year. The last three must leave the date where it was.

Each case types a fresh year, incremented from 1500, so a stale success cannot pass for a new one. "Once" is checked indirectly: going to the year is idempotent, so the test mainly guards against the search misfiring. Focus is set on the box before each case so the filter sees the events. At the end, nothing must have been shown to the reader, which rules out spurious invalid-year messages from repeated or stray searches.